Each themeable control (background, logo, modulation labels) builds its own art-type submenu, keeps its own range of menu item IDs, and wires up popup display and result handling by hand. The same logic is copied in several places with slightly different constants. I want every control's "type" menu and menu handling to behave the same way and to share one implementation, so fixes and new controls stay consistent.

Right now ZQ_Background builds its "Background Type" submenu with panelart::artSetMenu, passing its own firstBackgroundType. It opens the popup through panelart::showMenuFor with a lambda that forwards to handleMenuResult. On a result it range-checks against firstBackgroundType..lastBackgroundType before calling panelart::chooseArtSet. ZQ_Logo does the same with firstLogoType/lastLogoType. ZQ_Label does it with its own MenuIds enum, plus hand-rolled colour submenus and a copy/paste/lock switch. Each control owns an ID block, so the three copies can drift apart. I'm moving the shared parts into common helpers under controls/common. A control-type menu and chooser in themeaccess will use one shared ID range in menuids. A showControlMenu function replaces the per-class lambda plumbing.

For the background, I drop firstBackgroundType/lastBackgroundType from its enum. That leaves only its own items, which all sit below the shared type range. I switch the submenu, the show call and the range check to the shared versions. I keep the PanelArt include, because the background probably still uses other panel art. Logo and label get the same treatment in the same pass. The label keeps only its colour block starting IDs. I need to check that showControlMenu still ends up calling handleMenuResult. A test should confirm that picking a background type still calls updateLook, and that the existing items (manual, presets, help) still dispatch correctly without colliding with the shared type range.